The desktop app sometimes loses the ability to read its stored device secret, or quietly stores a new one unencrypted. A key file restored from a backup with loose permissions is rejected outright. A Secret Service that owns its bus name but never answers stalls each protect call for about ten seconds and then fails. Either way, the app falls back to plain storage and says nothing. The app should repair a wrongly-moded key file and keep using it. It should stop waiting on an unresponsive keyring and use the key file for the rest of the run. It should warn when it does either. Its other state files and folders should also be private to the user.

Today `readKeyFile` accepts the key only if the file is a regular file owned by the user, exactly `kKeySize` bytes long, and has no group or other mode bits. If any of those bits is set, the function returns an empty key. According to the reasoning the fix depends on, that leaves every secret stored so far unreadable, and the next one ends up in plain storage. That is too harsh for a file whose only problem is its mode, which is what a backup restore or a careless copy produces. I would rather `fchmod` the open descriptor to 0600 and keep reading. The warning names the path and the old mode and suggests re-activating if others could have read it. If `fchmod` itself fails, the key stays unused and the warning says so.

The Secret Service path has two problems. `secretServiceAnswers` only checks that `org.freedesktop.secrets` is registered on the session bus. A daemon whose main loop is stuck still owns the name, and still answers plain pings from its bus thread. `runKeychainJob` then waits up to 10000 ms on a job that lives on the stack. When the timer fires, the job goes out of scope while it is still pending. The caller gets an error, `protect` receives an empty key and gives up, and the next call waits all over again.

The plan is to probe once per process with a real request: a `Properties.Get` of `Collections` on the service object, blocking with a 500 ms timeout. The result lives in an atomic tri-state, with a mutex so concurrent first callers probe only once. I only warn about a failed probe when the name is registered, because having no keyring at all is normal. Keychain jobs become heap objects with a 5000 ms limit. `start()` may emit `finished` synchronously, so I enter the event loop only if the job has not finished yet. A job that runs out of time is detached from the loop and set to `deleteLater` itself whenever it finishes. It marks the service as failed for the rest of the run. A job that finishes is handed to a `unique_ptr`, and its `error()` is read there.

In `protect`, if the Secret Service keeper yields no usable key, I mark the service failed and retry with the key file. That way a working fallback is not lost just because the probe succeeded. Where nothing works at all, the app-state caller should log that the secret went to plain storage instead of doing it silently.

The private-directory logic now lives in `ensurePrivateDirectory` inside this file. Other state needs the same treatment: the device file in `AppState::save`, and the app data directory, commands directory, handoff commands and log in the single-instance code. All of these currently use `mkpath` and default modes. I'll move the logic into a shared `PrivateFiles` helper with `ensureFolder` and a `restrict` for open files. This file will call `PrivateFiles::ensureFolder`, and those callers switch over too.

Tests should pin down several things. After `protectSecret`, the key file must be 0600 and its folder 0700. A key file chmodded to 0644 must still decrypt the earlier secret and emit the "readable by other users … set to 0600" warning. Its mode must end up back at 0600, and new secrets must still get the `dpapi:` prefix. Under a 022 umask, the device file, handoff command and log must come out 0600 and their folders 0700. Timing the hung-service case in a unit test is harder, so I'll leave that for now.